Dialogs built on the Qt dialog layer cannot yet drive two kinds of control their templates contain: lists and bar charts. Code cannot fill a list with rows, read or set the current row, or learn when the player moves to another row. It also cannot give a chart its bars or pick one to stand out. Beyond that, there is no way to show a message whose text is in the system's encoding, such as a file name. A child dialog also cannot open beside its parent so that chosen parent controls stay visible, rather than centred over them. Ported dialogs need all of this.

Today Dialog offers text, edit and radio access through the window's ControlRegistry, and a messageBox that treats its text as the dialog's byte encoding via QtText::fromBytes. The registry's Control has no slot for a list or a chart widget, and Notification has no entry for a selection change. So a dialog with a list cannot hear that the row moved, and it cannot populate the list. Only doModal's default placement exists for child dialogs, which probably centres them over the parent.

I'm following the existing pattern. Dialog takes byte-encoded ListRow and ChartBar spans and converts each text with QtText::fromBytes. It hands QString pairs to new ControlRegistry methods, and those look up the control's ListBox or BarChart pointer and quietly do nothing when the item is not of that kind. This matches how the other setters ignore a missing window. listIndex returns -1 when there is no window or no list. A list keeps a shown text and a spoken one so screen readers hear a fuller row. Whether setRows really keeps the current row as far as the rows allow still needs a look in ListBox. SelChange joins Notification, gets an onSelChange map entry, and counts in identifiesItem. defaultMessage must list it among the ignored notifications. systemMessageBox uses ErrorText::fromLocale and passes an empty caption so the title falls back to the application's.

For placement, I store the span from runBesideParent and apply it in doModal once the icon is set and before the modal entry starts, using the parent window's screenArea and placeBeside. The guard covers an empty span, no parent, or a parent without a window. Note the span is held, not copied, so callers must keep the ids alive until doModal runs. Tests should pin down the round trip of rows and index, SelChange dispatch, the no-op on non-list ids, and placement not covering the named parent controls.